The preferences dialog has no way to pause notifications and no way to turn spell checking on or off. Do Not Disturb can only be set from the tray menu. Please add both to preferences. Spell checking should be on by default and should take effect as soon as Apply is pressed. Do Not Disturb should read "Off" by default and offer the same choices as the tray, with the same wording. A timed quiet period chosen there should start at Apply. Pressing Apply again later, for an unrelated setting, must not restart or extend it.

Today the tray's DoNotDisturbMenu builds its own strings with tr(): "For 1 Hour", "Until Tomorrow", "Off" and "On until %1". The Preferences dialog loads and saves a long list of checkboxes but has no control for either feature. The test for defaults only checks checkNotify, checkAutoStart and enableOpenSoftware as checked, and says nothing about quiet hours. I want a checkSpelling checkbox and a doNotDisturb combo box in the dialog, and the tests have to cover both.

To keep the words the same in both places, I'll move the strings onto DoNotDisturb as the static helpers modeText and untilText. The menu will call them, and so will the dialog. The dialog won't get its own copy of the strings, so the wording cannot drift. The harder part is making a repeated Apply leave a running period alone. If the combo simply showed "For 1 Hour" after Apply, the next Apply would call set again and push the end time forward. So loadDoNotDisturb will put an extra first entry, untilText(until), at the top whenever a period is running. That entry carries no item data. saveSettings will only call DoNotDisturb().set when currentData() is valid, and will then reload the combo. Choosing a mode acts once; leaving the running entry selected does nothing.

Spelling is written only when the checkbox differs from the stored Keys::CheckSpelling value. Only then does SpellCheck::apply run on the default QWebEngineProfile, so an unrelated Apply doesn't touch the profile. The test expects the checkbox to start checked. That relies on Keys::CheckSpelling defaulting to true, which I still need to confirm where the key is defined.

The test should pin down several things. First, the combo starts with exactly three items and shows "Off". Choosing "For 1 Hour" and pressing Apply sets an end time about 3600 seconds ahead, within a small tolerance. Unchecking spelling stores false and turns spell checking off on the default profile at once. After that Apply the combo has four items, and the current one is untilText of the end time. To show that a second Apply does not renew the period, I'll move the stored end time back by 600 seconds with writeSetting on Keys::DoNotDisturbUntil. I'll write it in UTC ISO format with milliseconds, which I believe matches how DoNotDisturb stores it; that also needs a check. After Apply, until() must return that earlier time. Finally, choosing "Off" clears the schedule, turning spelling back on stores true, and after the reload the combo shows "Off" again.

The defaults test also gains checkSpelling in its checked list and the "Off" comparison. The test file needs to include the DoNotDisturb header for the new assertions.